The web process's resident memory stays high after pages, frames or media players go away. The allocator keeps the freed memory instead of giving it back to the system, so long sessions look bloated even when little is live. Freed memory should return to the operating system soon after large teardowns and busy message turns.

Today, when a frame goes in OnFrameGone, the bridge releases its state and erases it from frames_. When DocumentCleared finds an existing frame, it calls Release. OnPageGone drops the page through ReleasePage. The media source's Stop forgets its chunks, and the channel runs a turn of callbacks. All of these free large amounts of heap. Nothing then asks the allocator to trim, so the freed arenas probably stay mapped. I want one shared helper that is started once from the extension's Start, next to the media source registration. Each of these sites would report that work was done, and the helper would decide when to actually trim. Trimming at each site directly would be costly on busy channel turns, so the helper should probably defer and coalesce the trims.

In DocumentCleared, I report only when the frame was already known (found != frames_.end()), because a first document frees nothing. A test should pin down two things. Many notes in quick succession should lead to at most a bounded number of trims. A note with no trim loop started should be harmless. Which thread a note may come from still needs a look, because GStreamer's Stop may not run on the main loop.